When a program that owns a KNXnet/IP connector goes away while another thread is still opening it (at program exit, for example), there is no way to make that open stop quickly. The opening thread keeps waiting for answers and retrying. It should be possible to abandon the connector from any thread without taking its locks. The open under way should then fail promptly and clean up as a failed open does, and every later open should fail at once.

Right now the transport layer's retry loop in attempts, and the answer waits in exchange and exchangeFrame, give up only when the owner's isAbandoned returns true. That predicate means only one thing: close is running and we are not the closing thread. It is true when _closing is set and _closer is not this thread. An open that is still connecting sees neither condition, so it keeps repeating and waiting until its timeouts run out. The base Connector is gaining its own abandon and isAbandoned, backed by an atomic flag. So the connector-level predicate needs a new name, exchangesAbandoned, which also covers the abandoned flag while still exempting the closing thread. That exemption lets a close's farewell DISCONNECT go out even after abandon.

In this file the change is a rename at three spots: the loop condition in attempts and the two abort lambdas passed to waitForKnxNetIpPacket and waitForServiceType. I don't duplicate the check in the layer. Keeping one predicate on the owner keeps the close case and the abandon case consistent everywhere.

Elsewhere, abandonImpl has to wake the exchange-lock wait and the scoped queue waits. ScopedQueueConnectorRxQueue::receive must also throw on its own when a wait starts after the abandon. Because openImpl now resets _closer, a stale thread id from an earlier close cannot exempt a thread from the abandoned check.

A test should abandon the connector from a second thread during an open against a server that never answers. It should check that the open throws quickly, and that a later open fails immediately.